When the rotary cabinet's drive is turned up and the input is a lopsided wave, the output picks up a steady DC offset. A lopsided wave has no offset of its own but unequal positive and negative peaks, which is what a driven amp ahead of the cabinet produces. The offset can reach about a twentieth of full scale and wastes headroom. It can also thump further down the chain. A real cabinet amplifier is AC-coupled and passes no DC. The driven path should behave the same way: no audible loss of bass, and no stale offset when drive is switched back on.

In the driven path of split, each mono sample is averaged from left and right. It then goes through saturate(m * preGain) * postGain, and the result feeds both the two-stage crossover low-pass and the horn branch. Saturation squeezes the taller peaks of an asymmetric wave harder than the shorter ones. The output's mean therefore shifts away from zero even though the input's mean is zero. The crossover is a low-pass, so it passes that mean straight on to the drum as DC. The horn branch takes m minus low, which cancels most of it there. Nothing in the chain models the coupling capacitor that a real amplifier has.

My plan is a one-pole high-pass directly after the saturator, inside the driven branch only. The clean path never produces an offset, so it stays untouched. I'll put the corner at 5 Hz. That is about -0.07 dB at 40 Hz and settles within roughly 0.1 s. The first thing the code suggests is a DC blocker on the drum output or on the final mix. I'm not doing that because the offset comes from the amplifier, and filtering later would also act on the rotor modulation and on the clean path. The filter state, driveCoupling, becomes a member alongside a coefficient computed in prepare. clearTail resets it. Inside split I copy it into a local, the same way hornSmooth and the crossover stages are handled, so it stays in a register through the loop. I'll need to confirm that OnePole offers a highPass that takes a coefficient, like lowPass does.

One edge case is toggling drive. While drive is off, the filter state goes stale, and switching drive back on would start from an offset held long ago and briefly inject it. So I'll track wasDriven and reset the coupling whenever driven turns on after having been off. The header needs the new state, the coefficient and the flag.

For the test, I'll feed two seconds of 0.5·sin plus 0.3·cos(2·phase) at 110 Hz with fast rotors, at two drive settings. Then I average the second second, which is a whole number of 110 Hz cycles so the tone and its harmonics cancel. The assertion is that the offset stays below 1e-3 of the peak. Whatever remains after that comes from the rotors' modulation.